The sources have drifted into inconsistent formatting. Several lines run well past 100 columns, such as the long whitespace test in the coverage loop, the phrase-building loop, the missing-token sort and the "word tokens" output line. Some one-line if/else pairs squeeze both branches onto a line or two, and other files mix template and comment layouts in the same way. I want the code laid out in one consistent style within 100 columns so that it reads and diffs cleanly, with no change at all in behaviour or output.

MeasureCoverage walks the text one character at a time. It clears the phrase run at any non-letter that is not a space, newline, carriage return or tab. It counts tokens, looks each one up once through Finds and caches the result in `known`, and tallies the misses. It builds 2- to 4-word phrases from the last few tokens. The missing list is then sorted by count descending, ties broken by token, and cut to 30. PrintCoverage prints percentages through a small lambda. The logic is fine; the layout is the issue. Several statements are far wider than the rest of the project, and the formatting decisions are ad hoc.

I want one mechanical rule applied everywhere rather than hand-wrapping a few lines here. That means a 100-column limit. A short if with no else may stay on one line, so `if (run.size() > 4) run.erase(...)` and the `known.emplace` fallback keep their shape. An if that has an else, or whose body would overflow, goes onto separate lines. The sort lambda that does not fit as an argument moves its body onto its own lines inside the call. The long stream expression breaks before a `<<` with continuation indent. Other files get the same treatment: template declarations on their own line, trailing comments re-aligned in columns, long signatures wrapped at their parameters. This is probably best driven by a formatter configuration, so future edits stay consistent without reviewing whitespace by hand.

The main risk is accidentally changing a token while rewrapping. The whitespace test must keep exactly the same four characters and still guard only `run.clear()`. The if/else must still increment `f.found` or `missing[token]`, never both. The phrase join must keep its `(p.empty() ? "" : " ")` separator. The comparator must keep count-descending then name-ascending ordering. The output text, including "word tokens: " and "%)\n", must be byte-identical.

No test needs new behaviour. The existing coverage tests, and anything that compares printed output, should pass unchanged. It is worth checking that the build still compiles cleanly, since some headers with templates are touched too.